An analysis run lists the subfolders of the chosen folder and then totals each one by its full path. If a subfolder is replaced by a symbolic link between the listing and the totalling, the run follows the link and walks and counts a tree outside the chosen folder. A subfolder should instead be listed and measured relative to the folder that is already open, without following a link put in its place afterwards.

Today FindFirst splits the mask into a folder and a pattern, opens the folder by its path, and then either looks up one literal name with TFindSearch::Fill or starts a wildcard search on that handle. The opening and the searching are bound together, so a caller that already holds an open folder has no way to search it. It has to pass a path string, and that path is resolved again. ListSubfolders works this way, building folder + "*.*", and the run then totals each subfolder by its path. That second resolution is where a swapped-in link gets followed.

I'll split FindFirst so the search part takes an open TDirHandle and a pattern. FindFirst keeps its check on the split pattern, opens the folder, and hands both to the search part. The search part repeats the empty-pattern and embedded-NUL check itself, because a direct caller skips the split. It also rejects a handle that failed to open. The pattern is now a const reference, so it gets copied into TFindSearch instead of moved. I'll declare the new function in the header with a forward-declared TDirHandle. ListSubfolders then calls it through ListSubfoldersIn, and the totalling opens each subfolder relative to the parent's descriptor. A test should replace a listed subfolder with a link to an outside tree and check that the target's files are never counted or logged.